The emulated phone has no way to reach two states that real phones reach: a call directory database that is damaged, where every request fails with the undocumented error 11, and the state just after the user resets the phone's settings, with no entries and the extension not loaded, so that the next request is a complete one. Users testing an extension need both states to see how their app recovers. The CLI should gain `calldir device damage-store` and `calldir device reset`. Damage should last until a reset, and each command should report the state it leaves.

Today this command file wires up `init`, `paths` and similar commands, but nothing touches the phone's own database state beyond what a request leaves behind. The store records `enabled`, `loaded`, the generation and the last request. It has no notion of damage, and there is no way to drop everything back to "not loaded". I am adding a `device` group with two subcommands, `damage-store` and `reset`, both driven by one `runDeviceState` that takes a `DeviceStateOptions` with a `damage` flag. The two share the same open-device and open-store steps and differ only at the end, so I register them in a loop over true and false rather than writing two near-identical callbacks.

Damage is a single flag written through the store's `setDamaged`. Reset is harder. It has to clear the entries and mark the extension not loaded in one step, and it must not race a request that is loading. So I route it through `telephony::resetCallDirectory(root, store)`, which takes the loading lock and returns an invalid-argument error while a request loads. I don't call `store->reset()` directly from the CLI. Each failure path goes through `fail` with a context label ("device damage-store" or "device reset"), and the open failures pass an empty label the way the other commands do.

The supporting work is elsewhere: a `damaged` key in the state table, `recordLoaded(bool)`, a `finish(loaded)` that `commit` delegates to, and the request path failing with 11 when damaged. That last part still needs a check. Tests should pin down three things: after `damage-store`, a request fails with 11; after `reset`, the store has zero entries, `loaded` is false, the damage is cleared, and the next request is complete; and `reset` is refused while a request is loading.